The live camera preview zooms with a two-finger pinch on a touch screen and with Ctrl plus the mouse wheel. A pinch on a laptop touchpad does nothing. Desktop users who reach for the touchpad get no zoom and have to fall back to the wheel. A touchpad pinch on the picture should zoom it the same way, and the badge and the captured photo should follow the new factor.

Today wheelEvent on CameraPreviewItem handles Ctrl + wheel. On the first notch it starts a gesture with camera_->beginZoomGesture(). After that it multiplies wheelScale_ by 1.1 raised to the notch count and calls changeZoomGesture. It restarts wheelEnd_ each time, so the gesture ends after a short pause. A touchpad pinch arrives as a QNativeGestureEvent of type ZoomNativeGesture. QQuickItem has no dedicated handler for that, so the item ignores it.

I can reuse the wheel's gesture bookkeeping rather than build a second path. I'll move the begin, multiply, change and restart-timer steps into a zoomBy(factor) helper that both sources call. The native gesture's value is the change of scale since the last step, so each step multiplies by 1 + value. I'll catch the event by overriding event() and passing everything else to QQuickItem::event. zoomBy should guard against a null camera and against a factor that is not finite or not positive. A large negative value would otherwise flip the scale. The 1.1 becomes a named public constant so tests can compute the expected factors. The header comments need updating too. A test should send wheel notches, touch pinches and touchpad pinch events, wait for the gesture to settle, and check zoomFactor, the badge text and the captured photo.